The ackwait test in the urgent_peer helper is racy. The client can send its INTR to the late_server child before that child has installed its callback, so the interrupt is missed or arrives too early. The test should run the same way every time.

Right now run_ackwait invokes "late_server" with zelm_invoke and straight away starts its writer thread. Somewhere after that it sends INTR. In the child, run_late_server calls zelm_set_callback(late_callback) first and then waits on g_go. The parent has no way to tell when that first call has finished. If the scheduler delays the child, the INTR can arrive before late_callback is registered, and the test then fails for timing reasons alone.

I'll close the gap with a handshake over the channel that already exists. main passes the handle into run_late_server as parent. Right after setting its callback, the server sends a ZELM_DATA message with the text "ready". The client calls wait_for(server) and CHECKs that the text is "ready" before it starts the writer or sends INTR. The order matters: the message has to go out after zelm_set_callback, or the race is still there. The check should also confirm that this first message is exactly "ready", so a wrong payload shows up as a failure rather than being skipped.